Trimming blanks and tabs from the ends of a header fragment is written out by hand in two places: reading the session id from a Pragma value, and picking the last address from a forwarded-for list. Share it so both behave alike, and add tests that pin down how the Pragma session id is read.

Today SessionIdFromPragma splits the Pragma value on commas and semicolons. It copies each item into a std::string and trims spaces and tabs with find_first_not_of and find_last_not_of. It returns whatever follows "dssession=" in the first item that has a non-empty value. ClientAddress repeats the same trim on the part after the last comma of the forwarded-for value. It calls rfind twice along the way. I'll pull the trim into one TrimBlanks helper taking and returning a std::string_view, declared in the header beside SessionIdFromPragma. Both callers then work on views, and copies happen only for the returned string. An all-blank input has to give an empty view, so the npos case is checked before the subtraction.

The tests should pin down current behaviour. A plain item and one padded with tabs among other directives should both work. The first of two values wins. "dssession=" with nothing after it is skipped, because the size check is strict. The key match is case-sensitive, so "DSSESSION" does not count. A value that is only blanks gives "".